Today the native-code generator emits compiled C++ only for the analysis workbook's formulas. The building-load workbook has no compiled code, so its formulas always run in the interpreter, which is slower. I want the same generator to be able to produce the building-load workbook's formula code too, chosen by an optional book argument on the command line (users would pass `--book loads`). Calling it the old way must still produce the analysis workbook's code. The result should be a separate table that the building-load workbook can plug in, and it must give the interpreter's values exactly.

Right now main accepts exactly four arguments, `--out DIR --parts N`. It loads the analysis workbook through `load_report_template_text` and walks its formula shapes. It keeps one code per shape that no already-kept shape `serves`, then writes `native_table.cpp` and the N part files through `native_sources` with the namespace "workbook" and the table name "report_workbook_native_code". Nothing in it can point at another workbook, so the building-load book has nothing to look up.

I'll accept two more arguments, `--book loads`, and otherwise keep the old four-argument form unchanged. The `loads` flag is true only when argc is 7 and argv[5] and argv[6] are exactly those words. Usage fails unless argc is 5 or that flag holds, and `--out` and `--parts` keep their positions. I could have written a separate generator binary, but the shape deduplication and file writing are identical. Only the book, the namespace and the table name differ. With `loads` set, the book comes from `load_book(building_load_template_files(), "book.txt")` and the sources are named "loads" and "building_load_native_code". The generated table then lives at `pellavan::loads::building_load_native_code()`, and the header comment should say so. A trailing `--book` with any other name falls into the usage error, which is the behaviour I want.

The Book class is being slimmed behind an Impl, and its public header no longer pulls in the calc headers. So `book.shape_code(s)` becomes the free `shape_code(book, s)` from `sheet/book_code.h`. The includes change from `sheet/calc/native_code.h` to `book_code.h`, `book_text.h` and the building-load text header. The build also needs a second generation step that runs with `--book loads` and compiles its output into the loads library. The declaration of `building_load_native_code` and the wiring that makes the building-load book use it still need checking.

The native-code test should cover both books. It should check that every formula shape of each book finds its code in that book's table. It should also check that, across several mixes of odd inputs (texts, errors, booleans, empties), compiled and interpreted runs agree bit for bit. For the building-load book the minimum formula count should be far lower than the analysis book's 10000, something like 200.